The test for a compressed record that expands past the input-derived bound leaves little room: the compressed file must stay under a tight size, and its payload depends on how radials are encoded. I want a test that clearly exceeds the bound and still returns kTooLarge.

The test builds about 8 MiB of plaintext by repeating one `Radial(1, 1, 0.25f, 2000)`, wraps it in a compressed `Record` after `VolumeHeader()`, and asserts the file is under 6000 bytes. The bound on decompressed size is roughly 1100 times the input plus 1 MiB. At 6000 bytes that comes to about 7.3 MiB, only slightly under 8 MiB. So the test holds only while the repeated radial compresses to nearly nothing. Any change to the radial layout, or to how the compressor treats that pattern, could make the file too big or lift the bound over the payload. The test would then fail or stop testing what it claims.

I'll use 32 MiB of zero bytes instead. Zeros compress about as well as anything can, and they don't depend on the radial format. I'll raise the size assertion to 16000 bytes. By the same rule that gives about 17.6 MB plus 1 MiB, still well under 32 MiB, so the `ASSERT_LT` comment keeps its reasoning with real margin. Building 32 MiB of plaintext only costs memory in the test. The reader should stop decompressing at the bound long before reaching the full size. The expectation stays the same: `ReadNexradBytes` returns `ErrorCode::kTooLarge`.